For long recordings the user can move the visible span with the "Ausschnitt ab" field and the mouse wheel, but cannot change how long the span is. On recordings over about 2 seconds there should be a way to make the span shorter or longer. A "Länge" field should do this, and so should Strg with the wheel over the plot. That way a short event can be looked at closely, or a longer stretch seen at once.

Today WindowUi holds SpanLabel and SpanEdit, the start of the span in seconds. These are shown only for long recordings, and SpanEditChange reacts to them. Image1MouseWheel moves the span a tenth of itself later or earlier per notch, and OverviewSeek centres it on a clicked moment. All of these move the span. None of them resize it, so its length is probably fixed somewhere in the loading code, and I still need to find where that length lives. I'll add SpanLengthLabel and SpanLengthEdit next to the start field and wire them to a new SpanLengthEditChange. Strg plus the wheel gets its own Image1ZoomWheel: one notch away from the user makes the span a fifth shorter, one notch toward makes it longer.

I resize around the span's middle and do not keep the start fixed, because zooming should keep the thing being looked at in view. The new start then has to be clamped to zero and to the recording's end. The length needs a minimum and can be no longer than the recording. The length field should show only for recordings over 2 s. The start spinbox's range and the overview strip probably need refreshing whenever the length changes. Tests should check that a resize keeps the middle, that the start is clamped at both ends, and that zooming in and then out returns to about the same length.